When a user picks a medium folder whose name code page 932 cannot spell, such as José or a name containing ¥, the folder browser converts it with look-alike characters. The updater then reads from the wrong folder, or from a decoy, without any warning. The picked path should report when it could not be spelled faithfully, so the caller can refuse it and tell the user.

Today BrowseForFolder hands the picked item to TakePickedPath. That calls SHGetPathFromIDListW and converts the wide path with FromWide into a code page 932 string. The conversion is lossy: é becomes e and ¥ can become the backslash. So José reads as Jose, and update¥v2 turns into the folder v2 inside update. Nothing tells the caller this happened, so a decoy folder with the look-alike name is silently used. FromWide is gaining an unmappable out-parameter across the project. I thread a bool* through TakePickedPath and BrowseForFolder and pass it straight to FromWide. I report it rather than reject the path inside the browser, because the caller is the one that shows a message, probably built by FormatUnmappableFolderText.

When SHGetPathFromIDListW fails, the result is already cleared to empty text. The flag must also be set to false there, so the caller never reads a stale value. Callers of BrowseForFolder still need a look, so they pass the flag and refuse an unmappable pick. Tests should pin down that files come from the medium's own folder under accented and yen-sign names, including when a look-alike decoy sits beside it.